Stock quantities that are decimals are being compared and subtracted in binary floating point, so the results disagree with what the screens show. In the stock alarm, an item whose shown quantities of 0.1 and 0.2 add up exactly to its 0.3 limits is still flagged. In the quantity history, the change between 10000000000 and 10000000000.1 should read 0.1, and the amount and summary derived from it should be 0.30. Both should follow the decimal values users see.

The alarm window sums an item's stock across its dm_kucun rows and compares the total with kcsx and kcxx. If that sum is a double, 0.1 + 0.2 comes out slightly above 0.3 and item 0003 is probably flagged as over its upper limit even though the shown rows total exactly 0.3. The quantity history has the same fault in subtraction. With numbers as large as 10000000000, the difference of the two quantities in a double is visibly off from 0.1, and anything derived from it, such as the 0.30 in the ninth column and in the first summary box, rests on that off value. I want both places to work on the decimal values that the cells display, not on doubles that are rounded only for display. Widening the comparison with an epsilon is tempting, but it would not repair the history column.

The tests should pin the exact cases. In the alarm, setting 0003's limits to 0.3 and its stock to 0.1 in one row and 0.2 in another should leave only 0001 and 0002 listed. In the history, a row from 10000000000 to 10000000000.1 should show "0.1" in column 7 and "0.30" in column 9 and in SummaryBox(1). The summary total probably needs the same decimal arithmetic as the cells.